The notes folder path is a writable global string in the store namespace. Start-up code and tests assign to it directly, and any code can overwrite it. It should become read-only to callers, and be set only through one deliberate recording point used at start-up and by tests. That keeps the place where the notes location can change obvious and narrow.

Today store::NotesFolderPath is an extern std::string. InitInstance fills it with the data folder's "notes" path plus a trailing backslash. DayNotesFile and the AppointBook2 find/explore handlers read it. PlannerDialogsTest::SetUp saves the old value and assigns its temp folder, and TearDown assigns the old value back. Nothing stops other code from writing to it. I want it to follow the working-folder pattern already in the store code: a file-local variable in the anonymous namespace, a getter, here returning a const reference, and a Record function for start-up and tests.

Every reader then calls NotesFolderPath(), and every writer calls RecordNotesFolder. This fixture saves a copy of the getter's result, because the reference would alias the global and then restore the wrong value. The trailing backslash remains the caller's job, and the header comment says so. A test should confirm that DayNotesFile builds its path under the temp folder, and that TearDown restores the previous folder.